In the factors overview window, the print button and the printer-setup button on the tool bar do nothing today. Users who want a paper copy of the caption and both tables have to copy them out and print them some other way. Pressing "Drucken" should print what the window shows. Pressing the printer-setup button should open the printer settings, as it is meant to.

Right now TFaktorenuebersicht::aufbauen connects only ToolButton1 (close), ToolButton4 (copy all) and ToolButton5 (help). ToolButton2 and ToolButton3 sit on the toolbar with nothing behind them. The quantity-calculation window and the main window get the same treatment for their print and printer-setup buttons. So I want one shared printing routine per window kind in oberflaeche/ausdrucke.h, not each dialog building its own document. For this window I add a faktoren_drucken member that hands the routine three things: the caption from ueberschrift(), the compound rows from verbindungszeilen() and the factor rows from faktorzeilen(). These are the same accessors the copy-all path probably draws on, so the printout should match the clipboard content and the screen.

ToolButton3 just calls the shared druckereinstellung(). It needs no window state, so its lambda captures nothing. Unlike the quantity window, this one has no edit state to commit before printing, because the tables are read-only here. A test should check that both buttons are wired. It should also check that the printed content is built from the caption and from both tables in their shown order.